The old-database upgrade test only checks the columns it names one by one. A column added to the delivered schema, resources/schema-access.sql, without a matching upgrade step goes unnoticed. Old files then open without that column. The test should fail whenever any table an old file has is missing a column the schema gives it.

Today OldDatabaseGetsEveryLaterColumnAndTableWithTheirValues upgrades an old file and checks particular results. For example, it checks that sell_user goes from 16 to 23 columns once the upgrade commits. That only protects what someone remembered to list. The real contract is the delivered schema, so the test should derive its expectations from that schema and not from a hand-kept list. I include runtime/dbcopy.h to get at points_database_shape(). After the commit I walk its tables and compare each column against columns_of() on the upgraded file, case-insensitively.

There is one edge case. A table that the old file never had, and that the upgrade does not create, returns no columns, so I skip it rather than fail. This test only pins down missing columns in existing tables. Each failure names the table and column, so the missing upgrade step is obvious.